Documents in encodings that only ICU knows, such as CESU-8, are decoded through libxml2's own calls into ICU. Those calls flush the converter on every call and read a multi-byte piece cut short at the end as the end of a chunk. As a result, a truncated document can lose what was already converted instead of being refused cleanly, and large texts are handled by guesswork about buffer room. ICU-decoded documents of any size, including characters outside the Basic Multilingual Plane, should decode exactly. Bad or truncated bytes should be refused with the same "not in encoding" report, giving the line and byte, as the other converters give.

At present `EncodingConversion::convert` sends anything that is neither iconv nor a built-in function to `convertByLibxml`. That function feeds the remaining bytes to `xmlCharEncInFunc` through a pair of `xmlBuffer`s. It grows the output to a guessed size, and it decides what went wrong from the return status and from how much input is left. The comments already admit the weak spot. libxml2 flushes ICU at every call, and a call that runs out of room at the end looks the same as one that refuses a piece cut short. libxml2 also writes some of this on standard error, which is why `QuietConversion` wraps the call.

I plan to stop going through libxml2 for ICU and drive the `UConverter` that libxml2 already set up (`m_handler->uconv_in->uconv`) directly. I reset it with `ucnv_resetToUnicode` and convert into a fixed block of UTF-16, turning each block into UTF-8 as I go. That gives me ICU's own error codes for an illegal byte and for a truncated piece at the end. It also lets me stop once the UTF-8 passes the limit. Enlarging the libxml buffers further would still leave the ambiguity in place, so that is not the fix. The `QuietConversion` comment then only needs to cover finding a converter, and the header comment should say that each converter is called directly and that a piece cut short at the end is found.

Converting through a fixed UTF-16 block brings its own edge case. A supplementary character arrives as two surrogates, and ICU can end a block between them. If I turned the block into UTF-8 at that point, the high surrogate would be broken. So I carry a trailing high surrogate into the front of the next block. The fault position also matters. For an illegal byte it should be the offset of that byte. For a cut piece it should be where the piece starts, not the end of the input.

The tests should pin each of these cases. For decoding, I add a CESU-8 document whose content is a four-byte UTF-8 character repeated 20000 times. A small helper in the test writes each UTF-16 unit, surrogates included, as its own UTF-8 sequence, so the CESU-8 bytes come out as six per character. That is long enough that surrogate pairs land across block boundaries, and the decoded names must equal the original UTF-8 exactly.

For refusals, I add two cases. The first is a 0xFF byte inside an element in a cesu-8 document, which must be reported on line 2 at byte FF. The second is a document ending in the first two bytes of a three-byte sequence, which must be reported on line 3 at byte E2, the start of the cut piece, rather than losing text or passing silently. Both name the encoding as "cesu-8", as declared.